The perimeter counting for labelled regions keeps its own copy of the rule for how each interior pixel contributes half-steps to a label's boundary, including an eight-byte fast path over flat stretches. Other code needs that same rule, and keeping two copies invites drift. Separately, the single-pixel gray conversion tables are only reachable inside the mean-intensity routine, but a plain intensity sum over a run of colours is also needed with exactly the same truncated-gray values. Perimeters and intensity results must stay bit-for-bit identical to what they are today.

Today AddInteriorRowHalves works through one interior row against the rows above and below. The first and last pixels each add 2 to their own label when it is non-zero (the last only when width > 1). For each x from 1 to width−2 it compares cur[x] with cur[x+1]. If they differ, it adds 2 to cur[x], or to cur[x+1] when cur[x] is zero. If they match and up[x] differs from dn[x], it adds 1 to cur[x], or to up[x] or dn[x] when cur[x] is zero. Stretches of eight where the current row equals itself shifted by one and up equals dn are skipped whole. A second user of this rule would otherwise have to copy all of it.

I want the walk over a row triple to live in one place, InteriorPerimeterSteps. It hands each contribution to a callback as an x, a row offset dy from −1 to 1, and a weight. That is enough to name the credited pixel, so here I keep a small array of the three row pointers and add the weight to halves[rows[dy + 1][x]]. I rely on the helper to have already chosen the non-zero neighbour, which can be x+1 on the current row or x on the row above or below. It also has to cover the border pixels and keep the width-1 case, so that label 0 is never credited, just as now. I prefer a callback to returning a list of steps because it costs nothing in the hot loop and lets each caller decide what to do with a step. I still need to check that the helper is declared where this file can reach it, and that its flat-stretch skipping matches the current conditions.

For the gray tables, the function-local static inside ComputeMeanIntensities becomes a shared accessor, SingleGray(), which builds the tables once. Both ComputeMeanIntensities and a new IntensitySum use it. IntensitySum adds gray.truncated over n colours into a 64-bit total, so its values match the per-pixel truncation the mean routine uses. Its declaration has to go in the header for whoever calls it.

Tests should compare perimeter halves before and after on random label masks. They should cover widths of 1, 2, 8, 9 and a little over multiples of eight, and include long flat runs so that both the fast path and the per-pixel path run. IntensitySum should match a plain loop over the truncated gray values, including n equal to 0.